The CLI's CSV export is meant to write exactly the bytes the window's CSV export writes for the same folders. It doesn't. The window shows each file's own name lower-cased, but the CLI writes the real names, so any name with capitals makes the two files differ.

Separately, the CLI's JSON report turns name bytes that are not valid UTF-8 into U+FFFD. A script then cannot recover the real name. The digest-list JSON already avoids this by giving the exact bytes in hex next to such names, and the report JSON should do the same.

Today `CellsOf` fills the five cells straight from the row. The number is written with `std::to_string` and the digest is used as it is, the name is `row.name`, and the matched names are joined with `|` exactly as stored. `CsvText` runs every row through `CellsOf` and passes the cells to `CsvBytes`. The window's table does not show real names, though: it shows each name lower-cased, as `DisplayName` gives it. So the CLI's CSV only matches the window's when no name has an upper-case letter. `JsonText` puts names into the document as plain strings and dumps with `error_handler_t::replace`. Names that are not UTF-8 therefore come out with U+FFFD, and their real bytes are lost.

I want two views of a row rather than one changed view. The terminal table and the JSON should keep real names, so `CellsOf` stays as it is. A new `WindowCellsOf` gives the window's display names, and `CsvText` uses it. To keep the two from drifting apart, I'll move the body into a template `Cells` in an anonymous namespace. It takes a name mapping and applies it to both the name cell and every matched name. `CellsOf` passes an identity lambda that returns a const reference, so no copy is made. `WindowCellsOf` passes `DisplayName(name, 0)`. The prefix length is 0 because report names are already relative to their folders. I considered lower-casing the JSON too, so every output matches the window. I'm rejecting that because JSON readers want the real names, and anyone comparing JSON to the window can apply the same mapping.

For the JSON, the digest-list writer already has the right rule in its local `PutText` and `BytesHex`. It writes the string, and when `DisplayText(text) != text` it adds a `<key>Hex` entry with the exact bytes. I'll move that into a shared `results/JsonNames.h` as `PutName` so both writers use one rule, and add `PutNames` for arrays of names. `PutName` then covers the settings' original and comparison, each row's name, the rebuild's source, target and `targetRoot`. `PutNames` covers `matched` and `sameFile`. A rebuild's `detail` and `refused` are not names, but they may quote one, so they still rely on replacement. The comment there should say so.

To use `PutName`, the initializer-list objects have to be built key by key. Since this is `ordered_json`, insertion order is the output order, so I need to keep position, number, name, digest, matches and matched in their current sequence, with any hex key right after its name. `matched` has always been written, even when empty. I need to check that `PutNames` still writes an empty array in that case and not nothing. `sameFile` remains conditional on being non-empty. Each rebuild move item now starts as an explicit `json::object()`.

The header comments need updating. `CellsOf` gives real names for the table and JSON, `WindowCellsOf` gives the window's view, `JsonText` notes the hex companions, and `CsvText` notes that it uses display names. The digest-list file loses its private `PutText` and `BytesHex` and includes the shared header.

For tests, the parity test should map the JSON's real names through `DisplayName(…, 0)` before comparing them with the window's name and match-names columns. It should keep asserting that the CSV bytes are identical. I'd also like a fixture with a capitalised name, to show that the CSV is lower-cased while the JSON is not. A non-UTF-8 name should produce a hex entry whose decoded bytes equal the real name, and a plain ASCII name should produce no hex key.